The tone player interface lives under device/ and carries the ALSA factory with it, so anything that only wants to beep pulls in the device layer and an ALSA declaration. I want the abstract tone player kept separate from the Linux sound backend, with the GUI and CLI entry points still getting ALSA tones as before.

Today main includes device/TonePlayer.h and gets its tones from kestrel::device::MakeAlsaTonePlayer(). That header declares both the abstract TonePlayer with its tone constants and the ALSA factory. The interface is plain and platform-free, but it sits in the device namespace beside the USB bus, and the concrete ALSA factory rides along with it. The split is to move TonePlayer into the kestrel namespace on its own, and to move the factory into kestrel::platform behind platform/AlsaTonePlayer.h. That header is probably the one the entry points include to get both the factory and, transitively, the interface. I could have left the factory in device and only renamed the namespace, but then the interface header would still drag in the backend.

In this file only the include and the two qualified names change. The dialog still takes *bus and *tones. The CLI entry point, RunSession, and CliFrontEnd need the same renames. The behaviour should stay the same, so I mainly want the build and the existing tone tests to keep passing.